When the list of recently visited addresses is long, filling the address box's drop-down takes seconds, which stalls the window at startup and whenever the recent list changes. Filling it should be quick. The box must still show the same entries in the same order, and choosing one should still navigate to it.

Today fillAddressList sets settingAddress_, clears cboAddress_ with remove_all and then appends each recent item one at a time. According to the comment I am about to write, the combo box's drop-down menu looks through all of its items for every row added to the model it displays. That makes filling quadratic in the length of the list, and a long history costs seconds. Appending in a batch does not help as long as the box is still attached to the model. So I take the existing model, cast it to a Gtk::ListStore, and point the box at a throwaway two-column string store. I unref the throwaway right away so the box owns it. Then I clear and refill the real store, and reattach it once it is filled. The throwaway matches the real store's column layout, probably the text and id columns. Only column 0 gets written. settingAddress_ still wraps the whole swap, so the model changes should not be taken as user input.

The test needs to pin down several things. After a restart, the rows read back from the model are exactly the saved addresses, in order. The typed address text stays as it was. Picking row 2 still navigates to that row's address. SisteLeggTil moves the re-added address to the top, and SisteSlett empties the list. No message boxes should appear along the way. I also need to check that the cast to ListStore always succeeds for this box, because a null store would crash.